When the window is in exclusive fullscreen and the client area is resized, the form still re-fits its scale factor to the desktop if the fit-to-desktop scale is selected. Resizing during exclusive fullscreen should leave the window scale alone.

Form::Resize stores the new client width and height and calls ApplyWindowSize. That call already does nothing when desktopFull_ or exclusive_ is set. Next, if a window exists and requestedScale_ equals kFitScale, Resize calls FitToDesktop, and only after that drops the canvas texture. So in exclusive mode the window size is correctly left alone, but the fit step still runs. It probably recomputes windowScale_ from the desktop size at a time when that size says nothing useful about the window.

The smallest fix is to add !exclusive_ to the FitToDesktop condition in Resize. That matches the guard ApplyWindowSize already has. I'm not adding a check inside FitToDesktop itself, because other callers may rely on it running unconditionally, and I still need to look at those. I'm also not gating on desktopFull_, since ApplyWindowSize handles that case separately. While I'm here I'll split ApplyWindowSize's long line, which doesn't change behavior. A test should check that Resize in exclusive mode with kFitScale leaves windowScale_ unchanged and still recreates the texture. In windowed mode it should still re-fit.